The emulated spooler's helper that stores a printer's device mode opens the printer with no access rights requested. That handle is good for use only, so storing the printer-wide defaults at level 8 can be refused. The helper should be able to store device modes at both level 8 and level 9 as a test fixture.

SetDevMode in EmulatedSpooler currently calls plat::OpenPrinterW with just the name and the handle. That means no defaults, so the handle is open for use only. The header comment now says level 8, the printer-wide device mode, needs administer rights, while level 9 needs only use. SetPrinterW with a PrinterInfo8W at level 8 would therefore probably fail with access denied on a real spooler. Wine doesn't check rights, which is likely why nothing caught it until now.

The fix is to pass a PrinterDefaultsW with kPrinterAllAccess and null datatype and devmode. This matches the Spooler test fixture's Open and the product's OpenForDefaults. I could ask for administer rights only, but using all access keeps the helpers consistent. The tests run as an administrator, so the request should succeed. Nothing else changes: the EXPECT_TRUE stays, and so do the SetPrinterW call and ClosePrinter. A test should pin down that level 8 stores through this helper and reads back changed.